The digest benchmarks only measure single-stream MD5, through the hash API, through MDUpdate, and as the bare block transform, with OpenSSL's MD5 beside them. They tell us nothing about the multi-lane MD5 engine, which digests several messages at once, one per lane. Without a measurement we cannot tell whether the wider lanes pay off on a given machine, or how much the feeding granularity costs. I want the benchmark to cover that engine at each width the machine can run. It should use a realistic workload, many large messages fed the way a worker would hand them over, and report its throughput next to the existing numbers.

Today the file holds benchmarks that feed a message in 4096-byte updates, the way HashFile feeds a file, through our own MD5 paths and OpenSSL's MD5_Update. Each is registered with kInCache or kCold sizes, and MD4, MD2 and Adler32 run only in cache. None of them touches the lane engine declared in digest/Md5Lanes.h. That engine is driven by Create(width), Start, Feed, Finish, Run, TakeDigest and Phase. I am adding one benchmark function for it and keeping the existing ones as they are.

The workload has to keep the lanes realistically busy. I use 1 MiB messages. I take 16 distinct ones, 16 MiB in total, so the lanes read from L3 and memory rather than from one core's L2. Each iteration digests 64 messages, cycling through the 16 distinct ones. The two parameters are width (1, 4, 8, 16) and piece size (4096 or the whole 1 MiB). The 4096 case mirrors how a worker hands data on, and the whole-message case shows the ceiling with no per-piece overhead. ArgsProduct covers the grid. Message() already builds the random buffer, so I reuse it.

The driving loop models a real scheduler rather than starting all lanes and waiting. Each lane takes a job, which is a pointer plus a count of bytes fed. The start and feed lambdas do the bookkeeping. start hands out the next message, or does nothing once all 64 have been started. feed passes min(piece, remaining) bytes and calls Finish when the message is fully fed. After priming every lane, I loop on Run(), which returns a bitmask of lanes needing attention, until it returns zero. For each flagged lane, if TakeDigest yields a digest, I sink it through DoNotOptimize and start the next message. If the lane did not become Hungry, meaning no new message was started because all 64 are out, I skip feeding it. Otherwise I feed it.

There are edge cases to keep straight. When started reaches kLaneMessages, start returns without calling Start, so the lane stays idle and Phase is not Hungry. That is what the continue relies on. I expect Run then to return zero once every lane is idle with nothing pending; that behaviour of the engine still needs confirming. A lane flagged without a finished digest is assumed to be hungry for more input, so feeding it is correct. Feeding a lane whose message is already finished would be wrong. I believe the engine only flags a lane as hungry while its message is still open, but I should check that against the engine's contract. With width 16 the bitmask fits in uint32_t.

Widths a machine cannot run make Create return nullptr. Rather than omitting those registrations per machine, I call SkipWithError. I still run an empty state loop there. The comment says "at each width this machine runs", so skipped rows are expected output, not failures. Bytes processed is iterations × 64 × 1 MiB, which makes the result comparable with the single-stream throughput rows.

I also need the includes for <algorithm> (std::min) and the lanes header, and the top-of-file comment should mention the multi-lane benchmark. Correctness of the lane digests belongs in the engine's unit tests, not here. What this benchmark should pin down is that every started message is fed to completion and finished exactly once, so each iteration really covers the full 64 MiB it claims in bytes processed.